A damaged prefs.dat sometimes cannot be replaced because all nine kept copies are taken. In that case a save leaves the new content only in prefs.dat.tmp. If one byte of that temporary file is then damaged too, the next load discards it completely and goes back to the damaged file, so players and settings made in the meantime are lost. The temporary file should be treated the way the main file already is: a damaged byte costs only its own record. Neither damaged file should be overwritten before a copy of it is kept.

Today, when Load finds the file damaged and not whole, it decides whether the temporary file is newer. It uses the saved-beside fingerprint if the spare names the file, and the files' modification times if it does not. It uses the spare only when readAfresh of it succeeds. A single flipped byte in the spare makes readAfresh fail, so the code reads the damaged file afresh instead. It sets mSpareKeep, and everything saved since, such as a fifth player "Eve" and volume 91, disappears from what is loaded. The main file already tolerates a damaged record, so treating the spare more harshly makes little sense.

My fix keeps the spare when it is newer, framed to its end, and readAfresh at least left something intact in mStore, meaning some section is non-empty. If nothing of it could be read, we still fall back to the file. I record whether the spare itself is damaged in a new member, mSpareHoldsDamage, reset in Load with the other spare flags. The log line then says whether the complete or the damaged spare is used. I prefer this to attempting a salvage parse somewhere else, because readAfresh already does record-by-record recovery for the file. I am assuming, and it still needs a look, that a failed readAfresh leaves the records it could read in mStore rather than clearing them.

The damaged spare is now the only record of what it held, so Save must not write over it before keeping it. If the damaged file itself is kept aside, mDamaged now takes the value of mSpareHoldsDamage instead of simply turning false, so the damage is still accounted for. Whenever the spare's name is about to be rewritten while it holds damage, KeepFileAside copies it first. If that fails, Save logs that nothing is saved until kept copies are moved away, and returns false. This mirrors the existing behaviour for a damaged file with no free copy slot.

One case matters in particular: the damaged byte can sit in the savedbeside record itself. Then the spare is no longer named, and newness falls back to SpareModifiedAfterFile, which compares modification times. I move that comparison onto a platform::os::LastWriteTime that reads only st_mtim. The old LastChangeTime took the later of mtime and ctime, and a link or rename would bump ctime and distort "written after". I also add PathTaken so the std::filesystem existence check in ReplaceFileWhole goes away too, along with the filesystem includes.

The test should run two cases: one damaging the savedbeside record, and one damaging a record holding the name "Bob". Each case starts from a damaged file with Di's name hit and all kept copies full. A first save must fail. After the chosen spare record is flipped, a load must still show 5 users, Eve and volume 91. Once the kept copies are removed, a save must succeed. A fresh read must then keep those values, plus player 2's volume of 20, and both the damaged file and the damaged spare must appear byte-for-byte among the kept copies.